When a COM port cannot be used, the operator gets little help. The only failures the messages tell apart are "in use by another program" and a guessed permission problem. A missing or wrong device gives no clear reason and no pointer to where to look. The user also has no way to point a port at a different device for the current run. The only way today is to set KESTREL_COM<n> before starting. Failure texts should say what actually went wrong, and mapping a port for the session should be possible.

Right now ResolvePortPath checks KESTREL_COM<n> first and falls back to /dev/ttyS<n-1>. IsPortMappedExplicitly only looks at that variable. The window guesses why a port failed by calling access() on the path after the fact. It reports "no permission" on EACCES and "in use" otherwise, so a missing device or a non-serial file gets called busy. The device layer already knows why the open failed. I'll put a session mapping ahead of the environment variable in the registry, guarded by the same mutex, and set it with MapPortForSession. An empty path removes the entry, and nothing is persisted. NamedByPortVariable must also count session paths so that console and explicit-mapping checks still treat them as explicit. I'll add OpenFailureText, which turns a TOpenFailure into operator wording. For a permission failure it looks up the device's group with getgrgid_r and only advises joining dialout when the group really is dialout.

The window side then calls TryPort, gets the failure, and builds its text from that. The hint about --list-ports and KESTREL_COM goes only on failures where remapping could help. Tests should cover these points. A session mapping overrides the variable, and clearing it falls back again. IsPortMappedExplicitly returns true for a session mapping. OpenFailureText mentions dialout only for dialout-owned devices.